The status bar's hidden service functions don't work yet: pressing on the status bar does nothing. The main window should handle those presses, with service state kept in one place. The Clear button's visibility threshold should come from that same place, not a separate hard-coded number.

Today the shell keeps its own constant, kClearShownFrom, set to 20 and commented as the service-counter value at which the Clear button shows. The service counter itself belongs to the hidden service functions reached by pressing the status bar. I'm moving that logic into its own ServiceMode component, which the main window owns as m_service and feeds through StatusBar1MouseDown with the press position, the widths of panels 0 to 3 and the bar width. If the shell kept its literal 20, the two copies of the threshold could drift apart. So I keep the shell's local name, which probably limits churn at its use sites, but alias it to ServiceMode::kClearShownFrom and include the service header.

That constant has to live in the service header at the current value of 20, so the Clear button's behaviour stays as it is. A test should pin down that the Clear button stays hidden below that count and appears once the counter reaches it. It should also check that presses in each status-bar panel are mapped correctly, including presses right at the panel edges and past the last panel.